When the program is killed while saving, it can leave half-written temporary files in the working folder, and nothing ever clears them. Also, if a signal arrives during shutdown after the backup is written, the backup-and-end path may run again. Leftovers should be cleared at startup, and late signals should only end the program.

At the moment, SaveBackupAndEnd writes the backup, then hides the pointer, sets display mode 3 and ends. It leaves the termination handler as it was, which is probably the same backup-and-end path. If the display goes away while the program is closing it, for example when a logout ends the X server and sends a signal at the same moment, the handler fires again and writes the backup a second time over a good one. Once the backup is done, I point the termination handler at EndProgram. ExitProgram in the other file gets the same treatment.

Saves now go through temporary files beside the target. A save that is killed leaves one of those behind. In RunProgram, once ChooseStartFile has settled the working folder, I call RemoveStaleTemporaries(".") before the display is set up. I need to check that it only matches the save temporaries' own name form and never touches user files. Tests should cover two things: a stale temporary is removed at startup while ordinary files are left alone, and a signal after SaveBackup ends the program without writing the backup again.